When the program is installed with KALVERO_S as a link to ZEL-HART and started under the name KALVERO_S, the processes it starts of itself (the connection probe, the report viewer) run as ZEL-HART and so come up as the wrong edition. They should run under the name the user started, so that the edition stays the same.

The edition is decided by the name the program is started as. The probe and the report viewer are started from QCoreApplication::applicationFilePath(), and for a link that path names the link's target. So a KALVERO_S run starts ZEL-HART children. The existing startup test hides this because it installs a real file named KALVERO_S instead of a link. I want one helper that takes the file name from argv[0], joins it to applicationDirPath(), and uses that path if the file exists. If the name is empty or no such file exists in that folder, it falls back to applicationFilePath(). All four places that build a ProcessProbe or ReportViewer should call this helper.

I keep the folder from applicationDirPath() and not from argv[0] as given. argv[0] may be a bare name found on PATH, or a relative path. The test should match the real install: put ZEL-HART in place and make KALVERO_S a link to it with QFile::link. Starting KALVERO_S must still choose Config.ini. A test that pins the name a spawned probe gets would also be worth adding.